The screenshot test renders the main window and its dialogs, but the window can reach the real service and the real game folder on the machine running it. The test should run hermetically, with any service traffic on loopback and the game folder inside the test's own folder, so results are reproducible.

Today initTestCase only turns off quit-on-last-window-closed, loads resources and fonts, and sets the data directory to a relative "Zantry" folder. Nothing keeps the main window from talking to whatever service it is configured for, or from reading a game installation elsewhere on the system. Other tests probably already contain this through TestEnv and a sandbox helper. I want the screenshot test to use the same setup instead of inventing its own fake paths.

I hold a TestEnv in a unique_ptr member, m_env, so it is created in initTestCase, before resources and fonts load and before any window exists, and stays alive for every test slot. Then I call Sandbox::makeGameFolder on QDir::currentPath() and check with QVERIFY that the returned path is not empty. That way a failed setup stops the test early instead of producing screenshots of a window pointed at the wrong place. I still need to confirm that TestEnv redirects the service to loopback and that the current directory is the test's own folder.